The include block at the top of this database backup source file does not follow the project's include ordering convention. POSIX system headers sit in their own group ahead of the standard library headers, and libpq's header is mixed in with them. The includes should be regrouped to match the style the rest of the codebase expects, so formatting checks and reviewers stop flagging the file.

Right now the file opens with a separate group of POSIX headers: fcntl.h, spawn.h, sys/wait.h and unistd.h. The libpq-fe.h header sits in that same group. After it comes the alphabetised block of C++ standard headers, then the project's own "platform/ado/..." includes. That layout probably comes from an older include-sorting rule. The likely intent now is one alphabetised group of system and standard headers, then a separate group for the third-party libpq header, then project headers. I'm treating that as an inference from what this file needs, not as a checked fact about other files.

I'll merge the POSIX headers alphabetically into the standard group and give libpq-fe.h its own block before the project includes. The order of these headers should not change behaviour, because none of them depend on one another's macros here. So the main check is that the file still compiles and a format check passes. Other files may need the same regrouping, and I still need to check that.